Whether each session can take a prompt is asked on the main thread, and so is the delivery of a prompt. The real answer can come from tmux and take seconds, which freezes the overlay and composer. The question and the delivery should happen without blocking the UI. The yes/no state should stay current even when the session list does not change, such as when an agent is suspended in its terminal.

Today the services interface offers only the blocking canSendPrompt, and callers ask it directly. The store asks once per published session list and caches the answer. The bridge asks it synchronously before deliverPrompt and replies with a fixed "can't receive prompts" message. The sendPrompt path is synchronous too. Because every caller goes through one blocking query, a slow tmux call stalls the main thread. I want a batch form on the services interface: checkCanSendPrompts takes the sessions and reports a map of answers by session id, on any thread. The default just loops over canSendPrompt and calls done inline, so mocks and tests keep working. The real services would override it and run the loop on their worker.

I am not making canSendPrompt itself asynchronous. That would break the cached, synchronous getter the UI binds to. The deliverPrompt comment should now say that the delivery itself checks whether the session can take a prompt, that the real services never block the caller, and that this refusal is one of the reasons `done` can report. The bridge pre-check can then go. The store needs a main-thread hop with a guard for when it has been destroyed, and only one question at a time. A test should pin down that the default check returns one answer per id and that done fires exactly once.